The hall tree benchmark does not measure what a person actually waits for. Today it decodes the GetCata reply, groups the records into nodes, and drives a bare tree view by swapping its controller. It leaves out the cata page's own work on a tap: the editor's sync, the list's sync, and the GetAd load of the selected category. It also never selects a leaf, and it does not see what happens after a step, such as the opening animation and the deferred deletions. I want it to time the real category page against the dev backend, driven from the keyboard, so the figures match what the console does.

Right now the benchmark builds a GetCataResp from the generated records and serialises it. Each round it parses the reply, copies it into a QList, and calls CataController::_makeTree. It then wraps the result in a TreeViewController and shows a standalone TreeView. The taps are copyWith and setController calls followed by one processEvents. That measures the tree view alone. The header itself says it leaves out the editor sync, the list sync and the GetAd load. Those are exactly the parts that could push a tap past the 50 ms target. Wall time is also the only figure. On a loaded machine that mixes in waiting that the UI thread never spent.

Instead, I run a halltest::Hall over the dev backend and host a real CataPage in it. The reply's bytes go to the page's controller through applyCata, which is how its own load hands them over. The GetCata transfer is still skipped, because the dev backend only holds the demo tree. Everything after the decode is the page's real code.

A step cannot end at a single processEvents any more, because the GetAd load is asynchronous. I wait in a QEventLoop of its own, so deferred deletions run there as they do in the console. A 1 ms timer polls until the controller reports that neither treeBusy() nor pager.busy() holds. A 30 s cap turns a hung load into an error and a non-zero exit, not a silent figure.

The walk goes through the keyboard, so the tree's own handling is included: setCurrentKey, then Return to select, and Right or Left to open or close depending on rowOf(key)->isOpen(). The rows shown are select a top node, open it, select a child, open the child, select a leaf, close the top node, and a reload opened to the leaf. "Select a leaf" is new, and it makes the editor show an icon, the quick flag and a state. For that reason the generated leaves get set_stat(k % 2). The reload is not a tap, so it is left out of the slowest-tap figure.

Next to each wall time I record UI-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). After each step, untimed, I let the animations and deletions run for about 200 ms under bench::StallWatch and report the longest stall. A step that returns fast but janks the following frames should still show up.

Some edge cases need care. The first page of the process pays once for fonts, styles and the first call's channel. I show a warm-up page with the demo tree, close it, and remove the CataController from the Registry, and every round repeats the removal to start on a fresh controller and page. At the end of each round I check that cataId equals the leaf and that the leaf's row exists after the reload. Otherwise the key presses may have done nothing and the timings would be meaningless. Counting records now reads reply.data_size() before serialising. The page needs to expose its tree() and the controller its nodes, treeBusy() and applyCata. In the tree view, setCurrentKey must make a row that is not made yet, because an opening now builds only rows in sight. That is probably what the tree view tests should pin down.